The codebase names constants inconsistently. The OFDM planner's carrier enum uses plain names like Unused, Pilot and Data. Other enums use lowercase names such as control or not_found, some methods are CamelCase, and some members carry no trailing underscore. This makes the code harder to read and to review against the project's naming rules. The OFDM carrier kinds should follow the same constant style as the rest of the project, with no change to which carriers are pilots, data or unused, or to the waveform that is produced.

The Carrier enum in the OFDM planner is file-local. It marks each subcarrier in frequency order as Unused, Pilot or Data. allocation() fills the vector with Unused. It skips the DC bin when null_dc is set and the edge bins given by edge_low and edge_high. When pilots are on, every kPilotEvery-th used carrier becomes a pilot. plan_ofdm() then rejects a spec with no data carriers and maps pilots to 1+0j and data carriers through the mapper. None of that logic needs to change. The only problem is that the enumerator names are not in the k-prefixed constant style the project is moving to for other enums, such as CalFileSource, TransferType, DeviceClass, DriverError and WaitResult.

I'm renaming the enumerators to kUnused, kPilot and kData. I'm not switching to lowercase or adding an explicit underlying value, because the neighbouring enums are converging on the k-prefix form. The type name stays Carrier and the underlying type stays std::uint8_t. Since the enum is defined and used only within this file, every reference is here: the default fill, the pilot/data choice, the std::count check and the two comparisons in the symbol loop. Nothing else should refer to these names, but a project-wide search is cheap and worth doing.

This is a pure rename, so behaviour must stay bit-identical. The existing OFDM tests should pass without edits. If any test compares a generated waveform or counts pilot and data carriers, that comparison is what proves nothing moved. The edge case where every candidate carrier becomes a pilot, or all are nulled, still has to produce invalid_waveform(), because the zero-data check is unchanged apart from its name.